In eight lanes, a group of chained Vox jobs runs two registers side by side: the first filters of both registers over the block, then the second filters. This pairing costs more instructions and is no faster than running the chains one register after the other, even on the heaviest patch that uses Vox chains. Only single Vox jobs should keep the two-register path. Chained Vox jobs should run a register at a time, and their output and states must still match each filter run alone, bit for bit.

Today `runGroup`, in eight lanes with `kVoxPairs` set, sends every Vox group of more than eight jobs through `runLanesWide<VoxLanes<V>, 2>`, whether its jobs are chained or single. In `runLanesInline` the `chained` flag is true when `kRegs == 1` or when the lanes are not `SteppedLanes`, and the job has a `thenFilter`. Vox lanes are block kernels, not stepped ones, so a two-register Vox run of chains sets `chained`. `runBlock` then calls `Lanes::runPair` once over the first filters and again over the `then` lanes. Stepped chains already stay at one register, because two registers of them hold more states than the processor has registers.

The reason to change this is cost. Two registers of Vox chains, a filter of each side by side, take more instructions and measure no faster on the heaviest patch that has them. So I keep pairing only where it helps, for single Vox jobs, the same way single state-variable jobs already pair.

I could add a second switch for Vox chains, or keep the two-register chained path reachable and just stop picking it. I don't think either is worth it. Once no caller runs chains two registers at a time, the rule becomes simple for every kernel: chains run a register at a time. So `chained` becomes just `kRegs == 1` plus a `thenFilter`, with no `SteppedLanes` test. The second `runPair` over `then` in the two-register branch of `runBlock` goes away. `runGroup` pairs Vox only when `group[0]->thenFilter == nullptr`, which matches the check the state-variable branch already makes. A group is all chained or all single, so checking the first job is enough. I also need to rewrite the comments above `runBlock` and `runGroup` so they say block kernels take two registers of single jobs, and why Vox chains don't.

The edge case is where chained Vox groups go once the pairing loop skips them. They should fall through to the one-register-at-a-time loop after it. I still need to check that this loop covers Vox chains, including a part register at the tail, and that `runLanesInline` with `kRegs == 1` still gets the `then` lanes right. The `then` array now goes unused in the two-register block branch. It remains in use for the stepped branch and for single registers, so the signature of `runBlock` can stay as it is.

The Vox test should keep checking single jobs and chains under every pairing of the three mix modes, in one register, part of one, two, and one and a part, against each filter run alone, bit for bit. Its comment should say that eight lanes pair only single Vox jobs. Two and one-and-a-part registers of chains should still be tested, so the one-register fallback is covered at those sizes.